Tests that need a file permission to be refused do not work when the suite runs as root, because root passes those checks. A child process needs a way to drop to an unprivileged user, and files it must own need to be handed over to that user, so these tests mean the same thing under root as under a normal user.

Today the test-support header only offers inChild and limitFileSize. The store code now deals with lock files the opening user may not open: giveBackReadAndWrite restores owner read and write, and busyText and the first-warning record cover a lock that cannot be had. Tests of these cases make files unreadable or unwritable and expect a failure. Under root the kernel ignores the mode bits, so those tests would pass or fail for the wrong reason. The fix I have in mind is to let a forked child become nobody (65534/65534) when euid is 0, and stay itself otherwise.

Order matters. setgroups and setgid must come before setuid, because after the uid drops the groups can no longer be changed. Any failure is returned as text through errno, in the same style inChild uses for its results. Files the child must own, such as an existing lock file whose owner bits get restored, must be handed to nobody beforehand. giveToChildUser uses lchown so a symlink is changed itself and not followed, and does nothing when not root. The header needs sys/types.h for uid_t and gid_t. Tests should check that a refused open really fails inside the child under both root and non-root runs, and runsAsRoot lets a test choose what it expects.